Reading a journal batch trusts its own text too much. Text after the batch is silently ignored: a trailing newline, junk, or a second appended batch all read back fine. A record count smaller than the records that follow, or a count of 0, yields a short or empty batch, so those records get dropped from the journal and moved again. A few-byte journal that claims millions of records or a multi-gigabyte string can make the reader allocate that much. Such a journal should instead be refused as spoiled, and reading should never take memory out of proportion to the journal's size.

Today `from_string` hands the text to a plain boost text archive and returns once the archive has read the claimed number of records. Nothing looks at what is left in the stream afterwards, which is why the existing test can check that a trailing newline and " trailing junk" still read back as the worked example. Worse, the count and every string length come straight from the text. The archive probably reserves or resizes to whatever number it reads before checking that there is text for it. So "8000000" in a 59-byte positions journal, or a length of 2500000000 in a 57-byte one, can cost gigabytes before the stream runs dry.

For the trailing-text half, I make the reader insist that the stream is exhausted once the batch is read, and fail with "text after the batch". Whitespace counts too, because the writer ends the text with the batch's last value. That one check covers junk, a second batch, a count of 1 over two records, and a count of 0 or an empty batch with records behind it. The tricky edge is a batch whose last value is an empty string. The writer's text then ends in a blank, and that blank is the separator belonging to the empty string, not trailing text. So the string load has to consume exactly one separator after the length, and an extra blank or newline after it must still be refused.

For the allocation half, catching `bad_alloc` is no answer, because a large resize may well succeed and get touched. Pre-scanning the text is no answer either, since it would duplicate the archive's parsing. Instead I derive a small archive from `text_iarchive_impl` that reads exactly what the text archive reads but overrides two loads. The string load checks the length against the bytes left in the string stream (`in_avail` is exact there) before resizing. The `collection_size_type` load checks the count against the bytes left divided by a minimum bytes per record, which I derive by counting the values a record hands to an archive. The batch is the only collection in a journal, so one bound suffices. Over-claims fail with "input stream error", the same message as a text cut short. Because the count is read as unsigned, a minus sign wraps to a huge value and hits the same bound, as does the largest 64-bit count.

The minimum per record must be a true lower bound, or real batches get refused. So I test batches of 1000 default records of every kind. Default records are the shortest text each kind can have, and all of them must read back.

The header comment of `from_string` needs the new failure modes. The processors test for spoiled journals should gain a count of 0, a count too small, an appended batch and a count of millions, and the journal-file test should gain an appended whole and an oversized count. Each of those should be set aside with the right message.

In this file's tests, I pin "text after the batch" for every trailing variant, and "read" for the untouched two-record and blank-ended texts. I also check that a count of 3 over two records is "input stream error". For the allocation bounds, I compare peak resident size from `getrusage` before and after and require growth under 64 MiB. That assumes `ru_maxrss` is in kilobytes, which probably only holds on Linux. A damage sweep flips bits, overwrites a byte with '9' and inserts long digit runs at every position of four journals. It must produce some refusals and no crash, again within the memory bound.